In the box test environment, COM 1 is configured as the bare pty path. Real setups reach the box through a stable name such as a udev link, and when the cable is pulled that name disappears too. The tests should use a link as the port path and should remove it on unplug. That way, tests that reopen the port after a loss prove the program goes through the name and never grabs a terminal number that another process may now hold.

Right now `Boxenumgebung` stores `pty.pfad` straight into "ComPfad1". Tests that unplug the box just call `pty.schliesse()`, so the terminal path itself is the configured name. One reconnection test already works around this. It makes its own "ttyDS" link in `u.ordner`, points `u.e.ComPfad[1]` at it, and later closes the pty. Nothing there checks that reopening uses the link. Also, the link stays in place after the simulated unplug, which does not match a real cable pull. I'll move the link into the environment. A member `link` will point to "com1" in the test folder, made with `QFile::link` before the settings are saved, and "ComPfad1" will store the link. A `zieheStecker()` helper will remove the link and then close the pty, so the name and the device vanish together. That keeps every test consistent, instead of each one making its own link.

The reconnection test then takes `u.link`. It calls `zieheStecker()` where it used to close the pty. For the second pty it opens later, it has to remove the link itself before closing that one. The other unplug test also switches to `zieheStecker()`. What the tests should pin down is that after a loss the port is reopened through the link, with the loss status shown at once. I still need to check how the second pty is linked to `link` when reconnecting.